A PostgreSQL store whose database has encoding SQL_ASCII but holds Big5 bytes cannot be read correctly. Through psqlODBC with a UTF8 client the driver refuses those texts with SQLSTATE 22021. Users need a way to name the store's code page in the settings (DBCodePage=Big5), so that its texts are read and written in that code page instead of the system's. A text that the named code page cannot hold should be refused rather than silently changed.

Today the code-page module only converts through the system's code page, or a forced one for tests, by way of its free functions such as FromCodePage and CutToCodePageBytes. Nothing holds a separate, named code page for one store. The ODBC reader needs to decode the column bytes and encode the bound parameters in the store's own code page. That is one conversion per value, so building Qt converters from the name for every text would be wasteful. I am adding a small class that is built once from a name and keeps a QStringEncoder and a QStringDecoder. Because the converters keep state, each call that uses a converter resets it first. It is not thread-safe, and I say so in the header.

The edge cases matter. makeEncoder falls back on UTF-8 for an unknown name, and that would hide a typo in DBCodePage. So validity is checked separately: the name is UTF-8, the system name, or a name that both Qt converters accept. Most values are plain ASCII, so I test once whether the decoder maps bytes 1 to 0x7e to themselves, and then skip the converter for ASCII-only input. The binder can refuse unwritable text using two round-trip checks. keeps(bytes) reports bytes that are not a character, or one of two codes for the same character. keeps(text) reports characters the code page lacks. The tests should cover a SQL_ASCII database in Big5 through both the Unicode and ANSI drivers, including a Big5 form that contains a backslash byte.